The human report's stage table misbehaves when a column has nothing to divide by. If the sleep period holds only free (unscored) stages, the SPT and TST columns have a zero total, and their percentage cells should then be left empty rather than filled with numbers. The same applies when time in bed holds no scored stage at all. A zero total should never produce a meaningless percentage in the report.

The stage table shows each stage (W, R and the others) with a count, a duration and a percentage for each reference period: TIB, then SPT and TST. Each percentage divides the stage amount by that column's total. When the sleep period holds only free stages, the SPT and TST totals are zero, and the report probably prints a division-by-zero result or a misleading 0.00 in those cells. I plan to check the column total before writing its cells and leave them out when it is zero. Printing a fixed 0.00 instead would read as a real measurement, so blank cells are more honest. Other lines should not change: sleep efficiency still reads 0.0, because its TST is a true zero over a non-zero TIB.

The test uses stages 1, 8, 9, 1 with markers 0, 1, 2, 3 and offers only the stages section. W then reads 2 epochs, 1.0 minute and 100.00 of TIB, followed by empty SPT and TST cells. R keeps its zero TIB cells. Moving the markers to 1, 1, 2, 2 leaves no scored stage in bed either, so the W line should carry no cells at all.